With both the hierarchy window and the worksheet open on one document, each window keeps its own last command. When one of those commands ends, it can free views that the other window's command still names. One example is a view cleared in one window whose superview was taken out in the other. Another is a duplicated view on the worksheet that is cleared in the hierarchy window. A later Undo then touches freed memory, or the saved view tree comes out damaged. A command should free or restore only views it took out itself. Views named by another window's pending command must stay whole.

Today the TWSAbstractCmd destructor frees, for a done clear or cut, every recorded view other than the proto view that has no superview, along with that view's scroll bars. It keeps only a local set so that nothing is freed twice. RestoreView puts back any recorded view other than the proto view that has no superview. Neither one asks who took the view out. If the hierarchy window's command has pulled out a view, and the worksheet's command recorded that same view or its superview, then either command can re-add or free it. The other command is left with a dangling pointer. RemoveViewGuts already meets this case when a view has no superview: it only deselects the view and returns.

So I want each command to own a set of the views it actually took out. RemoveViewGuts adds a view and its scroll bars to that set. RestoreView puts a view back only if it can erase it from the set, and otherwise leaves it out and unselected. The destructor frees only members of the set, and it frees a scroller's bars only when the scroller was ours. A HoldsOut accessor lets subclasses such as the paste command use the same rule, so its own local set goes away too. Ownership alone is not enough. Before freeing anything, the command asks the document to commit the last command of every window, so another command finishes while its views are still whole. The view-creation and paste destructors need the same step. TDocument::CommitLastCommand has to loop over a copy of the windows, because a command that ends can free a proto window.

A headless test should script both cross-window sequences, with Undo in either window. It should check for a zero exit status, no sanitizer or segfault output, and a view dump that still loads.